When the network calculation runs from the command line, the trench settings the user passes (a.vala) are ignored. Classification and quantities come out as if no trench were given. Also, if a project is given without a network file saved next to it, the error only says the file couldn't be read. It should name the project and explain that it has no saved network beside it.

Right now executarCalculoRede opens a.rede and reports "não foi possível ler" for any open failure. It fills rede.entradas and calls classificarRede(projeto.projeto, rede.entradas) without a trench argument. So the parsed a.vala never reaches the RedeTubulacoes or the classification. The new CSV columns for depth, width, excavation, shoring, backfill and so on probably depend on it. My fix is to store a.vala in rede.vala and pass rede.vala into the three-argument classificarRede. That keeps the struct that saidaRede prints consistent with what was classified, rather than passing a.vala separately.

For the message, I only want the project-specific wording when the rede path was derived from the project and the file really is missing. The condition is: a.projeto differs from a.rede, caminhoRedeDoProjeto(a.projeto) equals a.rede, and the file does not exist. Any other case keeps the generic text. That means including redeProjeto.h. Tests should cover both messages, an explicit rede that exists but cannot be read, and the CSV output with a trench given.